When the server has gone silent or away, disconnecting from a database (and dropping a lost attachment) can hang for the full server-wait bound while a probe runs. It can also report an error about a server that is already gone. A detach loses nothing if the server is never told. So it should be given up quickly and quietly, instead of blocking the user and raising a pointless error.

Today disconnect() and dropLostAttachment() wrap isc_detach_database in a plain ServerCall(*this). The watch treats that like any other remote call: it waits out the normal bound, starts a probe, and only then abandons the call. A detach only frees our side of the attachment, and nothing is lost if a dead server never hears of it. Waiting that long is pure delay. disconnect() also throws whatever errorFromStatus returns, so a user closing a connection to a vanished server gets a "connection lost" or "shutdown" error for something already over.

I'll give ServerCall a give-up time. The slot carries giveUpMs, and the watch abandons the call once elapsed reaches it, with no probe. I'll use serverWaitTimes().showAfterMs for both detaches, so they give up at about the point the wait would be shown. A separate flag would be an alternative; a give-up time reuses the watch's existing abandon path. In disconnect() I'll swallow ConnectionLost and Shutdown and still throw other kinds. handle_ is cleared in every case. Tests should check that a detach against an unresponsive remote server returns soon after showAfterMs without a probe, that those two error kinds no longer throw, that other kinds still do, and that handle_ ends up 0.